The main window's module table has no test that checks it against what the build actually produces. A row can name a package that is never built, a plug-in can be missing from the program folder, a module can be built but have no row, or a button or menu item can open the wrong window class. One that comes from another library, for example. We want a single test that covers every row of the table, for a user who holds every right. Some packages are not written yet, and those should be tracked explicitly so the test fails once they are built.

The existing main-window tests sign in as school_002. Its rights are backed up in the fixture constructor, replaced by `grant`, and restored in the destructor. They click one module button and check that a window opens in the MDI area. Nothing walks the whole module table, so nothing notices a row whose package the build does not make, or a built package without a row. I want a test that goes from position 1 to `Tmain_form::kToolButtonCount` and reaches each row through every route a user has. Those routes are the tool button and each item of the "Модули" menu whose `menuItemModule` points at that row.

The user in this test has to hold every right. I'd rather not widen school_002, which other tests rely on, so I will give all positions to school_001. That means the fixture's backup and restore must cover both logins, and `grant` needs a login parameter that defaults to school_002 so the existing calls stay the same. school_001 is probably also the login whose schema holds the demo data the modules open on.

I will take the list of built modules from a compile-time definition, `DORV_BUILT_MODULES`, which the build system still has to supply as a comma-separated list. A package may be missing from that list only if it appears in an explicit not-yet-built list, and then its plug-in must not be on disk. A built package must not appear in that list, and its plug-in must exist at `api::packagePath`. At the end, every built package must have a row, so a module added to the build without a table entry fails. Keeping the not-yet-built list in the test means it has to change as modules arrive, and that is intended.

Checking that the window's class name matches `m.className` is not enough. If the main program or another plug-in registered a class under the same name, the check would pass while the row's plug-in was never used. I will therefore resolve the shared object the window's metaObject lives in with `dladdr` and compare its canonical path with the plug-in's canonical path. The class-name comparison is case-insensitive because the table's spelling may differ in case. I also assert `api::isClassRegistered`.

Each route has to start clean. After a click, I fail on any error message the message service has shown, then clear the messages. Exactly one subwindow must exist. Then I close all windows through "Окна"/"Закрыть все", flush deferred deletes, and assert the MDI area is empty before trying the next route. The meal accounting window depends on the current date. I will pin `api::setToday` to the latest `pay_list` entry date with status 4, and reset it in a destructor so a failing assertion does not leak the date into other tests. An `AnnouncedVersion` keeps the version check quiet during sign-in.

The mealbook and ref_property tests also assumed data they did not verify. In the mealbook tests, the debtor filter and the surname search should compare against counts and names read from `calc_current_debt` on the server, instead of only checking that each shown row satisfies the predicate. The ref_property fixture gets separate setup and cleanup of its rows plus a `close()` that nulls the window. The report-group lookup test should insert its own group-77 reports and check which rows each login gets back, instead of comparing SQL text.